Each box benchmark carries its own copy of the helper that records the heap allocations of one Calculate as the "allocs/calc" counter, differing only in box type. The copies can drift apart. Benchmarks should share one definition, with the per-box setup boilerplate cut the same way.

Today the reflex benchmark includes AllocationCounter.h itself and defines CountAllocations for TBassReflexBox. The bandpass and reflex-bandpass benchmarks each hold a near-identical copy for their own box type. All three run one box.Calculate(0) inside allocation_counter::During and store the count in state.counters["allocs/calc"]. The only difference is the parameter type, so I make it a single function template over the box type and put it in CalculatedBox.h. That header is already the common base for the benchmarks' calculated box. It then needs the AllocationCounter include and benchmark/benchmark.h. The reflex file already includes CalculatedBox.h, so it just drops its include and local function. Template deduction picks the right box type at each call site, and TBassReflexBox still binds.

The bandpass files also rebuild the host, context and measurement setup by hand. Those move onto TCalculatedBox with a volume and a shaping lambda. The rear-driver setup, rear box volume and port tuning stay in the lambda. The test is that every benchmark still builds against the one template and still reports allocs/calc, with zero in fast mode.